The concurrency test exercises the audio thread rendering while the interface thread plays pads, changes the master gain, replaces the pattern and kit, and starts and stops previews. It never enters or removes tones while rendering runs. Every voice start looks its tone up by name in the shared tone store, so adding or deleting a tone during playback can race with that lookup and go unnoticed. We want ThreadSanitizer coverage of tones being entered and removed while a pattern preview keeps starting voices.

Today `ConcurrencyTest` has `RenderingAlongsideVoiceAndPreviewChanges`, which covers voice, gain, pattern, kit and preview changes. Nothing touches `CBufferedWaveSamples` from the interface side while `NextSamples` runs. Voice starts resolve their tone by name, walking past the records stored before it. That makes the store a shared structure read on the audio thread and written on the interface thread.

I am adding a second test. It builds a kit with `MakeKit` for pads 36 and 38 and loads a pattern with a hit every 3 ticks, alternating 36 and 38, so lookups happen constantly. It starts the pattern preview at tempo 3000 and renders 512-sample blocks on its own thread until told to stop. Meanwhile the test thread loops 400 times. On even steps it removes "presetWave.38", on odd steps it enters it again with `AddTone`, and it sleeps 100 microseconds between steps. I churn pad 38 rather than 36 because each re-entry lands at the end of the store. A lookup then has to walk past the record for 36 while the store is changing under it. The test asserts that at least one block was rendered, so a run where the audio thread never ran cannot pass. I also update the header comment to name the new case.

There is an edge case: a voice start can hit the window where the tone is absent, and it must simply find nothing rather than crash. If ThreadSanitizer reports a race, the store's lookup, insertion and removal still need a look, and probably some guarding.